The threat list shows file names and paths exactly as they come from the disk and the lookup service. A name containing markup characters can change how the page renders. The list should show such names as plain literal text, while removing a threat still acts on the real file.

ThreatModel::data returns item->name() and item->file() unchanged for NameRole and FileRole. Those strings come from the filesystem and the lookup service, so they can contain characters like angle brackets or ampersands. The pages that bind to these roles probably treat the text as rich text, so a file name can turn into markup instead of being shown as written. The fix is to escape at the model boundary with the escaping helper from the safetext library. Doing it once in data() covers every page that reads these roles, so I don't have to chase each view.

The risk is that something reads FileRole to act on the file. Removal has to keep using the ThreatItem's own path, not the displayed string, and I'm adding a comment saying so. I still need to check the removal code and any copy-path action to confirm none of them read this role. A test should feed a name containing markup characters and check that both roles return the escaped form, and that removal still targets the raw path.